When the About window is opened a second time, it is reused and keeps printing. The test only checks the recorded list of lines, so it would pass even if nothing showed on screen. It should check that the text is actually drawn in its warm orange colour. It should also stop requiring the second round of lines to repeat the first exactly.

Today the test opens the About window, checks that line 3 reads "Tavrigon", calls showAbout again and compares aboutWindow() with the kept pointer. It then requires printedLines().mid(10) to equal the first ten lines. That pins an exact repeat of the text but says nothing about what the widget paints. The second round probably need not match the first, perhaps because what is printed can vary between runs. I keep the reuse check and keep the count at exactly 20 lines. I drop the content comparison.

To prove the text reaches the screen, I grab the widget into an image. I count pixels near QColor(0xFF, 0xC0, 0x80) with a tolerance of 30 and require more than 50. A loose threshold like this allows for antialiasing and font differences. countPixels needs a look to confirm it accepts this colour and tolerance. The click that closes the window and the later showAbout call stay the same.